The integration tests locate the built `dravo` binary, the session driver and the sample files through environment variables that only the test runner sets. Running a test executable directly, or under a debugger, leaves those paths empty, and the tests then fail in confusing ways. Tests should find their build and source directories by themselves, wherever they are started from. Separately, the repeated-kill session-end test should kill at a random moment and then wait for the run to end, without depending on blocking waits.

Today several tests build paths from `qEnvironmentVariable("DRAVO_BINARY_DIR")` or `DRAVO_SOURCE_DIR`. These include the session-end test, the command-line test, the overview-commands and print-PDF tests, and the collection-view test, which falls back to the temp dir. When the variable is unset, the program path becomes a bare "/dravo" or "/tests/mainwin/session_driver". The check `QFileInfo(program).isExecutable()` or the process start then fails with nothing pointing at the real cause. I'd rather bake both directories in at configure time through a small `support/test_paths.h` that exposes `testpaths::binaryDir` and `testpaths::sourceDir`. Each affected test includes it, and the build must generate that header and put it on the include path, which still needs checking for every test target. The collection-view render will then always land in the binary dir.

In `repeatedKillsNeverLoseAStoredReport`, each round currently does `QTest::qWait(delayMs)`, then sends SIGKILL, then checks `state() == NotRunning || waitForFinished(10000)`. I want the kill driven from the event loop instead. A `QTimer::singleShot(delayMs, &run.process, ...)` sends the signal, with the process as context so the timer dies with the Session. A `QSignalSpy` on `QProcess::finished`, created before `start`, waits up to `wholeRunMs + 10000`.

The spy covers the case where the run ends before the timer fires: `ended` is still empty when it is checked right after the timer is set, and `wait` returns as soon as the process finishes rather than always sitting out `delayMs`. The file checks after the kill stay as they are. The test still has to confirm that every acknowledged report is in the file as one whole version.